This game's class keeps its own copy of the bullet-joining step and a ball-clearing method that only hides the shared field's one, so clearing through the shared field can leave crazy balls on screen. The bullet should have one owner, with clearing complete whichever way it is called.

Right now this class declares RemoveAllBalls as a plain method that covers the balls, the crazy balls and the bullet. Because the base's RemoveAllBalls is not virtual, any caller holding the shared field type gets only the base version, and the crazy balls stay. That matters more as shared save/load code moves into the base, which probably clears the field before calling the game's own loading. The class also declares a private JoinBullet that repeats what ShuterField does, and both touch the base's public bullet pointer directly. So the pointer can be reassigned from several places and can end up pointing at a ball that is gone.

I am making RemoveAllBalls virtual in the base and overriding it here. The override should only add the crazy balls and leave the balls, bullet and colour set to the base. I am also dropping the private JoinBullet in favour of the base's JoinBullet, RemoveBullet and Bullet() accessor, with the pointer made private. The .cpp file still needs a look: every direct bullet use must go through these members, and RemoveAllBalls must call the base version. One edge case is a bullet that has joined the balls. It must be removed only once, and the base checks for that. A test should clear the field through a base pointer and confirm the crazy balls are gone. It should also confirm that Bullet() is null after a join until the next bullet is made.